Several tests check that no statement of theirs is still running on the server by counting PROCESSLIST rows whose text contains a marker. The tests share one server, so the count can include statements from other tests' databases. The check should count only statements running in the calling test's own database, and it should not count the query that does the counting.

Right now the thread-start-failure test runs its own COUNT(*) over information_schema.PROCESSLIST. It matches INFO LIKE '%marker%' and drops its own query with INFO NOT LIKE '%PROCESSLIST%'. The abandoned-statement test, the driver test and the user-routes test each carry a near copy of this query. Nothing limits the count to a database, so on a shared server another test's statement carrying the same marker counts too. The NOT LIKE exclusion also drops any real statement that happens to mention PROCESSLIST. LIKE treats % and _ in the marker as wildcards.

I'll move the check into one helper next to TestDatabase, test::RunningStatements. It filters with DB = ?, uses LOCATE(?, INFO) > 0 for a literal match, and skips the asking statement with ID <> CONNECTION_ID(). On a failed read it reports a test failure and returns -1, which makes EXPECT_EQ(..., 0) fail. This test passes tdb->name() and marker, and the other three callers switch over the same way. The test still pins that the statement is gone on the server after the deadline.